Changing a batch rewrites every field of its row, so when two workstations edit the same batch at once, the last save silently wipes out the other's edits, even to unrelated fields. A save should keep other workstations' changes. It should refuse only a real conflict on the same field, or a batch deleted meanwhile.

Today SaveBatch, when not adding, runs one update that sets batchid, batchno, module, userrecno, the dates, locked, description, recurring and allowedusers from the BatchInfo the window holds. Nothing compares against what was read, so a concurrent edit elsewhere is lost. The party, stock and code-row saves are getting the same treatment: an optional map of the row as read, plus a write of only the differing fields, held against it. I follow that pattern and add a defaulted trailing const QVariantMap AsRead to the header declaration. When it is non-empty, a change goes through cdata::updateChanged on "batch" with b.record, AsRead and the field list. When it is empty, the old full update stays, so callers that don't pass it behave as before. The conflict result is reported as Outcome Changed. Since Outcome already comes last in the parameter list, I put AsRead after it. The header needs QVariantMap included.

The batch windows still need a look, so they capture the row on read and pass it. Tests should pin down four things. Another workstation's change to a different field survives. A change to the same field fails as Duplicate or Failed with Changed, leaving Batch untouched. A deleted batch fails the same way. Adding ignores AsRead.